Function-local static constants in the options dialogs are still named like ordinary locals: `entries`, `kinds`, `codecs`, `icon`. The project's other constants use a `k` prefix, such as `kAuto`, `kProbeWidth` and `kProbeHeight`. These statics should follow the same convention so that readers and naming checks treat them consistently as constants. Behaviour must not change.

Several functions keep cached values in static const locals. `frameRateEntries` builds a list of frame-rate strings, and `ftpProxyKinds` builds a list of proxy descriptions. `fill` probes the encoders once per run through `listCodecs(kProbeWidth, kProbeHeight)`, and `refreshCameraList` builds the camera icon once. Each is initialised once and never modified, so each is a constant. Yet they carry plain local names next to real constants like `kAuto`. That mismatch is probably what a naming-convention check flags, and it hides the fact that these values persist across calls. The fix is a pure rename to the `k` form: `kEntries`, `kKinds`, `kCodecs`, `kIcon`. Every use inside each function has to follow, namely the `return` statements, the `mid(1)` loop over codecs and the `setIcon` call.

Converting them to namespace-scope constants is not a good option. `kCodecs` is deliberately lazy: it probes encoders only on first use inside the `try`, so an exception still lands in the `catch`. Keeping them function-local preserves that ordering. Nothing else references these names, since they are locals, so the edit stays within those functions. I should still search the project for other static const locals that break the convention. No new test is needed. Existing tests of the returned lists and of codec listing should pass unchanged.